The big-keys and hot-keys scans wait a full network round trip for each SCAN before the per-key queries for that batch can start. On large keyspaces or distant servers this makes scans much slower than they need to be. The next SCAN should travel with the current batch's queries. Output, cursor behaviour and the -i pause must stay unchanged.

Right now findBigKeys and findHotKeys each call sendScan, which blocks on its own reply. Only after that do they pipeline TYPE (then the size queries) or OBJECT FREQ for the batch. Every iteration therefore spends one round trip on SCAN alone. The cursor for the next SCAN is already known once the current reply is in hand. So that SCAN can be appended behind the per-key TYPE or FREQ commands and its reply read after theirs. I'll split sendScan into queueScan and checkScanReply, and add a ScanWalk that holds the current and next replies. getKeyTypes and getKeyFreqs get an optional walk pointer that defaults to null, so any other callers keep working unchanged.

Edge cases. When the cursor comes back 0, no further SCAN is queued, and advance then ends the loop. The scanPause must still run before each later SCAN, counted by scans. The reply has to be read strictly after the per-key replies to keep pipeline order. A null read must still fail in checkScanReply. Tests should check that the same keys get visited, that iteration ends on cursor 0, and that a pattern keeps MATCH.